Tests and the desktop code still set the search engine's public fields, such as its move time limit, directly to shape a search. Then they save those fields and put them back around hints and analysis. The level's limits should belong to the desktop state, and each search should be handed them when it starts. That way a hint or an analysis can no longer leave the engine's settings changed behind it.

Today the desktop pushes the menu options into the engine through SyncOptions, and the level writes MoveTimeLimit, DepthLimit and GameTimeLeft straight into the engine. RunAnalysis and Hint save MoveTimeLimit, overwrite it, call ComputerMove, and restore it by hand. Hint also switches HintMode on and off around the search. That is fragile, because a forgotten restore leaks a setting into the next search. The plan is to keep the level in d.State as LevelMoveTimeMs, LevelDepth and GameTimeLeftMs. LevelLimits builds a fresh limits value from that state and the menu for every Start call. The level counts the root ply, so a positive LevelDepth becomes LevelDepth − 1, and zero stays zero. At Blitz the move time is GameTimeLeftMs / 30. After the computer's move, GameTimeLeftMs is taken from the result unless the outcome is NotSearched.

This test, like the other fixtures, has to set d.State.LevelMoveTimeMs instead of the engine field. It pins that the 1500 ms think still lets the viewer command run during the search, and that the rest of the test gets 100 ms back. Resetting MoveTimeLimit on the engine would now be ignored, so the test has to set the state. Other tests that set the engine's fields still need checking.